The fake RTSP camera used in the tests cannot serve MJPEG: a JPEG stream yields no usable video. Sometimes destroying the fake camera hangs for ever on shutdown. A test wants an MJPEG camera to stream pictures with no loss reported, and tear-down to finish reliably.

In the destructor I call g_main_loop_quit on impl_->loop and then join the thread that runs the loop. If the camera is destroyed soon after start, that thread may not have entered g_main_loop_run yet. A quit that comes before the run is probably forgotten, since the run likely resets the loop's running state, so the join waits for ever. I could add a flag or a condition variable to wait until the loop runs, but it is simpler to attach an idle source to impl_->context whose callback quits the loop. That callback only fires from inside the running loop, so the quit cannot be lost. I unref the source after attaching it, since the context then holds it.

For JPEG, the launch line feeds rtpjpegpay directly. The payloader probably needs the picture width and height in its input caps, which the raw JPEG data does not carry. Putting jpegparse in front supplies them. A new test should pin this down: an MJPEG camera delivers at least ten pictures with codec Mjpeg, reports no Lost event, connects only once, and reaches Playing on attempt 1.